The local HTTP test server can only make a reply late by a fixed delay. Tests that depend on a time-out firing before the answer arrives therefore race the clock and can flake on slow machines. Tests need a reply that stays unsent until the test itself decides to let it go, so that ordering is fixed rather than hoped for. The test must be able to trigger that release by calling it by name.

Today the scripted Reply offers a few kinds of lateness or failure: delayMs, silent, closeAfterBytes, endless and trickleMs. A test that wants "the time-out fires, then the late reply arrives" sets delayMs to a few hundred milliseconds and hopes the client's timer wins. Under load that ordering is not guaranteed. Silence cannot cover it either, because the test also wants to see that a real answer arriving afterwards is ignored. So I want a held flag on Reply. In answer(), a held reply is parked in m_held together with the socket instead of being sent. A new releaseHeld() then sends every parked reply through the normal sendReply, whole and at once, and returns how many went out.

The socket may be closed or deleted by the time the test releases, for example after the client aborts on a time-out. For that reason I store it as a QPointer and only send when the pointer is still alive and the socket is in ConnectedState. The count it returns lets a test assert that exactly one answer reached an open connection. Every parked entry is cleared on release, sent or not. timeoutAbortsRequest should switch from delayMs to held and call releaseHeld after the time-out is seen. timerPerRequest can gain a data row in which the second request's answer is held until after the first one times out, which pins down that each request keeps its own timer.